Tests that drive the image export and import dialogs through the scripted dialog double have no way to check what those dialogs were opened with. That means nobody can confirm that the editor pre-fills the dialogs with the right choices, such as settings remembered from the last use. The double should record the offered values so tests can assert on them.

TScriptedDialogs stands in for the real dialogs. AskImageExportOptions logs a Shown entry, stores the preview of the incoming choice, and then overwrites choice with the next scripted entry through Choose. AskImageImportOptions does the same for options, but has no preview. Once Choose has run, the value the editor passed in is gone. A test can only see what the script returned, never what the dialog was seeded with. I'll keep a copy of the incoming value in each method before Choose runs, in two optional members. They are optional so a test can tell a dialog that never opened from one that did. Each call overwrites the copy, so the stored value is "last time".

The copy has to be taken before Choose, because Choose mutates the reference. For export it sits next to the preview call. Tests should open a dialog twice and check that the second opening offers what the first returned. They should also check that the member stays empty when the dialog never appears.